The X desktop tests cannot ask the server whether a window is actually on screen, meaning mapped and viewable, or which window the window manager has given the keyboard. Tests that click or type into a just-opened form race the window manager. They need both facts read from the server so they can wait on them reliably.

Today the helper header offers WindowOriginOnServer, which gives a window's root origin whenever the server knows the window, even an unmapped one. It also offers ClickAt and some image checks. Nothing reports whether the window is viewable or who holds input focus. The fixtures' ClickMapOneCell therefore polls Qt's mapToGlobal until the point stops moving for 20 polls, and Qt's view lags the window manager. I want to add two declarations. One returns the origin only while the window's map state is viewable, which needs its frame mapped too. The other returns the server's current input focus window.

Implementing the first as a map-state check that then delegates to WindowOriginOnServer keeps the geometry logic in one place. Both should return nothing, or 0, when the connection is missing or broken or a reply fails. A test should cover a form typed into before it shows, with no wait in place.